When the shell is started with command-line arguments, or from a working directory, whose bytes are not valid UTF-8 or do not match the locale's encoding, those bytes get altered before they reach the interpreter. They should survive unchanged, so that file names and arguments round-trip exactly to the system.

Right now main builds the command-line text with QString::fromLocal8Bit on each argv entry, and sets the starting directory from QDir::currentPath. Both go through Qt's locale decoding. That replaces invalid byte sequences with replacement characters and throws away the original bytes, so a later call that turns the text back into a path or argument gets a different name. The text layer now has its own fromUtf8, which carries each invalid byte as a lone surrogate in U+DC80..U+DCFF, and toUtf8 turns those surrogates back into the same bytes. I want the process entry points to feed raw bytes into that decoder. For argv that means calling fromUtf8(argv[i]) directly. For the working directory it means std::filesystem::current_path().native(), which is the byte string on POSIX. That needs the <filesystem> include.

comspec still goes through QFileInfo's canonicalFilePath, and that path can probably be non-UTF-8 too. I should give it a look. The rest of the interpreter is also moving off QDir/QFileInfo onto byte-preserving helpers, so this change fits with that. A test should start the shell with an argument and a working directory that contain an invalid byte such as 0xFF. It should then check that echoing the argument and the current directory to a file or pipe produces the identical bytes. It should also check that a blank-containing argument is still quoted as before.